The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Free helper functions and loop bodies are squeezed onto a single line. Long brace-initialised case tables mix several fields on one line with fields on their own lines. Includes are not in sorted order, and trailing comments are spaced inconsistently. I want the test files brought to the project's formatting rules so that the automatic formatter leaves them unchanged. Later edits should then show only real changes. No test may change in meaning.

In the connection tests, `cp1251` is a namespace-scope helper whose whole body sits on one line. The "first connection" entry of the `cases` table in `Connection.Scenarios` is one long line holding all six fields. The "a low counter" entry starts on one line and wraps its last field. The `EXPECT_EQ` on the `listFiles` count runs long because of its streamed message. The `game.write` that seeds `Tolvarin.txt` in `PruneRemovesEntriesOfMissingPackages` is also too wide. The other test files have the same kinds of problems: single-line `for` bodies, short member functions spread over three lines, `gtest` included ahead of the standard headers, and a single space before trailing comments.

I am applying the formatter's rules rather than hand-picking a layout. The point is that running the formatter again must produce nothing. So I follow what it does. A free function gets its body on separate lines, while a short member such as `SetUp` in the window test collapses onto one line. A brace list that does not fit and holds a nested brace list is split one element per line. That is why the two table entries become six lines each, matching the neighbouring entries that were already split that way. A streamed `<<` message that overflows moves to its own continuation line. A long argument list wraps before the argument that overflows, aligned under the opening parenthesis. Rewriting the tables some other way, for example with named helpers per case, might read better, but it would be a real change to the tests. It is also not what the formatter would keep.

The edge cases are about meaning rather than layout. Every string literal has to stay byte-for-byte identical, including the `\r\n` sequences and the Cyrillic texts in the window test. Splitting a literal or touching an escape would change an expectation. The case tables are aggregate initialisation, so the order of fields must not move when they go onto separate lines. Reordering includes is harmless only as long as no header depends on another being included first. `gtest` moving below `fstream` and `functional` probably does not matter, but the build will confirm it.

No test's behaviour should change, so nothing new needs to be pinned down. The check is that the whole suite builds and passes exactly as before. Running the formatter once more over these files should then leave them untouched.